The updater's download code only works where paths are narrow strings and OpenSSL is available. On Windows it hands a wide path to `std::fopen` and feeds native wide strings into text meant to be UTF-8. It also pulls in OpenSSL just to hash the installer. The installer should be downloaded, checked against its expected SHA-256, reused when already present, and reported back as a UTF-8 path on every platform, including paths with non-ASCII characters. Hashing the installer should not require OpenSSL.

Today the download module does three platform-sensitive things. It opens files with `std::fopen(path.c_str(), ...)` in `file_sha256`, `is_valid_installer` and the head callback that creates the partial file. It reports the installer location as `utf8_lossy(installer.native())`. And it hashes through a small `Sha256` class built on OpenSSL's `EVP_MD_CTX`, tracking an `ok_` flag so that `finish` returns an empty string on failure. On POSIX this is fine. On Windows, `fs::path::c_str()` and `native()` are wide, so the `fopen` calls do not fit. Passing the native string to `utf8_lossy` also assumes the native form is already UTF-8 bytes, which is not true there. The folder-cleaning code that matches installer file names against `kPrefix` has the same `native()` assumption.

I want one way to open a `fs::path` as a `FILE*` on every system. The os layer is the natural home, so I'm adding `os::open_file(path, mode)` next to `write_file_synced` and the rest. On Windows it goes through `_wfopen` with the mode widened, and elsewhere it is presumably just `std::fopen`. I'd rather do this than sprinkle `#ifdef _WIN32` across the updater, or convert paths to narrow strings, which loses characters outside the ANSI code page. The head callback still reads `errno` after a failed open for `kCannotCreateFile`. `_wfopen` sets `errno` like `fopen`, so that detail should stay meaningful, but the POSIX side of `open_file` needs a look to be sure it doesn't clobber it.

For the reported path I'll use `path_to_utf8` from `common/path_text.hpp` everywhere `native()` fed `utf8_lossy`: the three return points of `download_installer`, and the filename check in `clean_update_dir`. I'm keeping `utf8_lossy` around it, since it costs nothing and keeps the output valid UTF-8 whatever the conversion yields.

For hashing, I'm dropping OpenSSL in favour of the project's own `zelk::Sha256` from `common/sha256.hpp`. The HTTP side is moving to WinHTTP on Windows, so OpenSSL would otherwise remain only for this digest. I'm keeping the local `Sha256` wrapper so `file_sha256` and the streaming path in `download_installer` don't change. `update` now casts the `void*` into a span of `std::uint8_t`. `finish` turns the shared digest's result into lower-case hex, or an empty string when that result is empty, which keeps the existing contract that an empty digest means failure. The comparison `*digest == *request.sha256` still relies on the expected value being lower-case hex, as before.

Elsewhere, the build files probably still link OpenSSL for this target, and that link needs a look once nothing else uses it. The `<openssl/evp.h>` include goes away here. The `<memory>` include may still be needed for `File`, so I'll leave it.

Tests should pin down a few things. The wrapper must produce the standard SHA-256 of known inputs, including empty input and input fed across several `update` calls, such as a buffer boundary at the 64 KiB read size. An existing valid installer whose digest matches must be returned without downloading, and one whose digest differs must be removed. Both cases should hold when the update folder or file name contains non-ASCII characters, with the returned string being correct UTF-8. `clean_update_dir` should still recognise prefixed installer names under such a folder.